When a language file can't be read, the loader just reports "nothing" and the reason for the failure is lost. File reading across the project is switching to reporting why a read failed. The language-file reader should follow suit so that callers can pass on a meaningful error instead of a bare absence.

At present ReadLanguageFile calls ReadFileBytes, gets back an optional byte vector, and returns std::nullopt on failure. Otherwise it returns the bytes copied into a char vector. ReadFileBytes is being changed to return a Result carrying an error message, such as "Cannot read" plus the path, or a note that the path is not an ordinary file. Once that happens, the optional-based code here no longer fits its return type. I'll make ReadLanguageFile return Result<std::vector<char>> and forward bytes.error() through Fail unchanged, rather than inventing a new message. The other callers (jigsaw reading, JPEG loading) now pass the read error through the same way, so this keeps them consistent.

LangReadInfo still returns an optional LANG_INFO. It only checks whether the read succeeded and keeps returning nullopt on failure; it reads the bytes through value() instead of dereferencing. I'm not widening its signature now. Any other callers of ReadLanguageFile will need a look, since they may dereference the old optional. A test should check that a missing or non-regular path yields a failed Result with the ReadFileBytes message, and that a readable file yields its bytes unchanged.